An index file's header stores the head of its list of freed blocks, and the engine hands out blocks from that list when a split needs a new node. If the file is damaged and that head points at a block still in use, such as a tag's root leaf, the tag list, a tag header or its expression area, the file header, a misaligned offset, or somewhere past the end of the file, growing the index can overwrite live structures and corrupt the whole index. The wanted outcome is that a bad head is never used: the list is dropped, the file grows instead, and every block in use is left untouched. A genuine freed block must still be reused as before.

The head of the freed-block list is the 32-bit value at offset 4 of the index file, and it comes straight from disk. When a leaf splits, the allocator probably takes that head as the next block without asking whether it is really a freed block. A damaged head that names the live root leaf, the tag-list root, or one of the header areas would then be overwritten by the split, and the damage would spread from one bad word to entire tags. Offsets that are not whole blocks, or that lie past the end of the file, are worse: they write partial blocks or leave holes.

I can see two fixes. One is to reject the file as damaged when it opens. The other is to treat a head that cannot be a freed block as "no free list": clear it, allocate at the end of the file, and carry on. I prefer the second. The free list only saves space, so losing it costs a little growth and no data. Refusing to open would also block writes to a table whose index is otherwise fine. The check has to run before the first block is handed out. It should accept a head only if it is block-aligned, inside the file, clear of the header and tag-header areas, and not a block any tag still reaches. I still need to look at how the allocator can best tell a reachable block from a freed one, and what the list's last link being 0 means there.

The edge cases set the shape of the test. The first two cases are heads read from the built file itself: the root leaf of the tag, whose address sits at offset 1024 in the tag header, and the tag-list root stored at offset 0. Fixed offsets cover the tag header at 1024, its expression area at 1536, and the file header at 512. One case is four bytes into the last real block, so it is not a whole block. Others are one block past the end, and 0xFFFFFE00, which reads as negative if treated as signed. A control case plants the head at a zeroed 512-byte block appended to the file. That block is the list's last entry, with link 0, and it must be taken for the first split.

For each case the test builds a fresh table with five keys, appends a zeroed block, writes the chosen head, reopens the table, and appends 200 more keys so the root leaf splits several times. It then has to hold several things: the structural check reports nothing, the tag walks 205 keys in the expected order, and after closing, the head at offset 4 is 0 because the list was either used up or dropped. The planted block should be non-zero exactly when it was reused, which ties the control case to reuse and every bad case to leaving the block alone.

The test reads and writes little-endian words in the raw file, so it needs the engine's byte helpers, le32 and put_le32, and therefore the include for them.